SDK failures are reported inconsistently. Parameter get/set warnings, board setup, the DMA probe and board enumeration each handle the SDK's error text differently, or leave it out. Every SDK failure that is logged should carry the SDK's own reason in one consistent way, so users can tell why something failed.

In this file, GetParameter and SetParameter log a warning when Fg_GetParameterTyped or Fg_SetParameter returns nonzero. They fetch the reason with Fg_LastErrorText(grabber) and wrap it in Text(), which probably turns a null pointer into an empty string. Elsewhere the same job is done by hand. Board setup checks for null and prints "no error text". The DMA probe and enumeration paths do not log the reason at all. Each caller makes its own choice about null, so the output differs from place to place.

I want one shared helper in sdk/SdkErrorText.h that returns the SDK's last error text as something streamable, with null handled the same way for every caller. These two call sites switch to it. The warning wording, the Prefix() and the false return stay as they are. The buffer-list code will use Text for the GigE and GenICam libraries' own error texts, so it gets a small local copy of that function. The other users of the old Text need a look. A test should make a parameter call fail and check that the warning contains the SDK text. It should also check that a null error text still logs the message without crashing.